The overlay kernel header no longer matches the project's formatter output. Some declarations and one commented call run past the column limit. A trailing member comment is padded differently from the rest of the file. The sibling headers and sources for the frame, soft-contrast and overlay kernels are out of step in the same way. I want the header rewrapped so that running the formatter leaves it untouched. Nothing in its behaviour or its interface should change. This keeps formatting noise out of later reviews and lets a format check pass cleanly.

The header declares the shared overlay job context, `MP_OverlayRunRows`, `MP_BeginDrawing`, `MP_EndDrawing` and the templated `MP_OverlayPixelRows`. Three things in it do not fit the style. The comment after the `table` member in `SOverlayJobContext` is padded with several spaces where the neighbouring members use two. The `MP_BeginDrawing` and `MP_EndDrawing` prototypes wrap at a wider width than the formatter now uses. Inside the `!Blend` branch, the `effect.storePlain(x, y, s, d)` call carries a trailing comment that pushes the line past the limit. The limit is probably around 100 columns, judging by where the other files now break.

The plan is to apply the formatter's output as it stands, not to hand-tune it. For the `storePlain` line I could move the comment above the statement, which would read better than having the final argument split onto its own line. But that is a content edit. The formatter's own result is at least stable when run again, so I take the mechanical form and keep this pass purely about layout. The `MP_BeginDrawing` and `MP_EndDrawing` prototypes are rewrapped to the same parameter breaks as their definitions. That way the declaration and the definition read alike.

The other files need the same pass, and none of them change meaning there either. That covers the frame-begin overload, the soft-contrast declarations and definitions, the pointer spacing and brace placement in the soft kernels, and the constructor initialiser lists in the flag and motif effects. Nothing here touches tokens, so there is no runtime behaviour to test. The check is that everything still builds and that the formatter reports no further changes on these files.